Several short functions in the L-system code and its window interface are squeezed onto one line: the destructor, run, runStep, fieldIndex, and every case of the field-change switch. This breaks from the multi-line brace style used elsewhere in the project, makes the switch arms hard to scan, and causes noisy diffs when someone adds a statement to one of them. The wanted outcome is consistent formatting with no change in behaviour.

Right now LSystem's destructor calls m_pump.forget(*this) on the same line as its braces. run and runStep each forward to generation with false or true the same way. In fieldChanged, each case of the Field switch puts its assignment and its break on one line: Angle and Base go through ReadNumber, and Axiom and the three rules through toByteArray. fieldIndex in the shared header is a one-line cast. Nothing is wrong with any of this logically. The problem is style: these bodies are the odd ones out next to the multi-line functions around them. I'd guess a formatter setting that allows short functions and case labels on a single line is behind it, but that still needs a look.

So I am doing a pure reflow. Each body goes on its own lines, and each case gets its assignment and break on separate indented lines. I am not reordering the cases, adding a default, or touching the calls. The switch has to keep covering all six Field values, and every break has to stay so there is no fallthrough. If I find a formatter configuration, I'll update it too so the style doesn't drift back. No new test is needed. The existing tests for field updates and for run versus runStep should pass unchanged, which is the check that behaviour is identical.